Binding a parameter at an extreme index, INT_MAX or INT_MIN, on a prepared statement is not guaranteed to behave like any other bad index. Every bind call should fail with the range error code, and looking up the parameter name at those indexes should return an empty string without crashing. Wrappers often do index arithmetic that can overflow or wrap at these limits, so the behaviour needs to be pinned down for every bind variant.

The statement wrapper already has a test showing that small out-of-range indexes such as 2, -1 and 5 make bindText, bindInt and bind fail with SQLiteVMCode::Range. That says nothing about the integer limits. If any bind method, or getParameterName, adjusts the index before passing it to sqlite3 (for example, converting between zero-based and one-based), INT_MAX or INT_MIN could overflow into a valid slot, or into undefined behaviour, instead of reaching sqlite3 as out of range.

I want one test that walks both INT_MAX and INT_MIN through every bind entry point: bindInt, bindLong, bindDouble, bindText, bindText16, bindBlob, their Static counterparts, bindNull, and the generic bind taking SQLiteData. Each must report Range. A loop over the two values keeps this compact, and the statement "INSERT INTO t VALUES (?, ?)" has only two parameters, so both extremes are clearly invalid. getParameterName gets no error code, so I check that it returns an empty string. Using INT_MAX and INT_MIN means adding the climits include.

If any of these fail, the fix probably belongs in how each bind method hands its index to sqlite3. The index should pass through unchanged, or be range-checked before any arithmetic, so sqlite3 itself returns SQLITE_RANGE. getParameterName should turn sqlite3's null result into an empty string rather than building a string from a null pointer. Before deciding, I still need to look at each method's body in the implementation.